Saving the best score and settings misbehaves in several real setups. A write that fails is only reported, even when the player's own folders could take it. A save can follow a folder swapped in mid-save, or a hard link, into a file it should not touch. A save that cannot replace another member's file in a sticky shared folder is not redirected. The group of a shared score file can be lost. A save killed partway can leave old digits after the new ones. The saves should land somewhere correct, keep shared files' group, and keep the true higher score.

Today the save tests call saveSettings and loadSettings with only the path and the global game, and saveBestScore takes nothing: the score comes from game.bestScore and the replay is written by a separate saveBestReplay. The other files now pass the score and the replay bytes in, and load through a pointer. So every call here has to follow: saveSettings gets game.bestScore, loadSettings gets &game.bestScore, and saveBestScore gets 1500 with an empty replay. The score logic then no longer reaches into global state, and a test can state exactly what it saves.

The behaviour I want to pin down starts with failure. The old case "AWriteThatFailsIsReported" points both files at /dev/full and expects both messages. Now a failed write should move on to the player folders, so that setup expects the files at PLAYER_CONFIG and PLAYER_SCORE with no output. The old expectation survives only once noPlayerFolders() removes the fallback. The direct saveBestScore check at the end of the whose-score test needs the same noPlayerFolders() call, or its "Could not save hiscore to data\hiscore.txt" line would never print.

Next are the paths a save must not follow. If another group member renames the shared data folder and puts a link to "mine" in its place after the save has checked the path, the save must still land in the folder it checked. I need a hook that fires at that moment. saveFolderWalked, a callback from platform/save_file.h, does this, and SetUp and TearDown both clear it so one case cannot leak into the next. A hard link from data/hiscore.txt to a private 0600 file in a read-only folder must not be written through either. The private file keeps "7" and the score goes to the player folder. In a sticky 01777 folder owned by another user, the rename over their file is refused. The save should then go to the player folder, leave their "1" alone, and leave no temporary behind. The trailing true on these cases probably marks the ones that need to change ownership to OTHER_USER.

Modes and groups come next. A shared score file with group OTHER_USER and mode 02664 should keep its group and 0664 after the save. A config owned by another user with 06777 should not pass its mode on: the copy written is 0644. I expect the write-protected case's second field to become false, so it runs without the WithoutOverride lowering. That probably reflects how the save now decides where a protected file's replacement goes, but it still needs a look against the save code.

The comparison with another game's score has to read the file the save would actually replace. In a read-only install, that is the player's copy, which holds 2000 here, not the 1 beside the program. saveBestScore now picks the path once, locks the folder and passes that path to scoreOnDisk, so the higher 2000 stays. The new locking in saveBestScore also lets two games that end together take turns.

Last, the in-place save killed just before the cut. The old test accepted old bytes left after the new text ("tail"). With a score file of "000000001", that would leave extra digits after 4321 and corrupt the number on the next load. The test should check that no old part survives and, once the folders are writable again, that loading reads 4321 back. The new text followed by empty lines is fine. The comment should say that instead of "new bytes over old ones".